Today the grid's in-place cell editor is a one-line edit only. Cells that hold line breaks, or that wrap text over several shown lines, cannot be edited as they look. The breaks are lost or flattened, Up and Down leave the cell instead of moving between lines, and long text does not wrap inside the editor. The editor should edit such cells across lines, keeping the "\r\n" breaks the cell text uses and wrapping at the editor's width when the grid wraps words. For every other cell it should keep behaving exactly as the current one-line editor does.

The editor class today derives from a QLineEdit wrapper. Its text, selection, select-all, copy, cut and paste all go straight to the line edit's own methods, and SelectAll, WMCopy, WMCut and WMPaste are inline one-liners. A QLineEdit cannot hold line breaks or wrap, so any multi-line cell ends up squeezed into one line. The grid and its descendants, such as the extended string grid's editor, talk to this one editor object: KeyDown, KeyPress, DblClick, Change and the focus handling. Swapping the base class would disturb all of them.

My plan is to keep the line edit as the grid's editor and add a second face, a QPlainTextEdit child that lies over it and is shown only while multi-line is on. That child sends its keys, focus changes, double clicks and focus-next decisions back to the owner's handlers, so descendants still see one editor. It needs private access to the owner's protected handlers, so I forward-declare TInplaceMemo in the header and make it a friend. I also hold a memo_ pointer and a multiLine_ flag. A resizeEvent override keeps the memo sized to the editor. setMultiLine(on, wrap) switches the face, and MultiLineWidget hands out the widget that takes the keys.

Every operation that now calls the line edit directly has to pick a face. SelectAll and the WM clipboard handlers move out of line for this reason. I add InsertText, SelText, SetSel, SetTextAlignment and CaretToPoint so callers never reach into either widget. CaretOnFirstLine and CaretOnLastLine let the key handling decide whether Up and Down move within the text or leave the cell; in one-line mode both are always true. The awkward edge is offsets. The memo holds "\n" per break while Text() gives "\r\n", so selection positions count two characters per break and must be mapped both ways. Lone "\r" in loaded text has to become a break too. Loading text into the memo must not fire a change per keystroke, only one notification when the text actually differs. The caret-line checks must use the shown wrapped lines of the current block, not just the block boundaries.

Callers need updating as well. The extended grid's editor should turn multi-line on per cell, paste with breaks kept, use Text() instead of text() for lengths, and align top when multi-line. A test should pin down that round-tripping "a\r\nb" keeps the breaks and that SetSel/SelStart across a break count two. Up should move within a cell and leave it only on the first shown line. A one-line cell should behave exactly as before.